The test of saving into a FIFO covers a reader that reads the whole text, one that reads nothing and one that stops part way. It does not cover a reader that closes the FIFO part way. That save should fail at once with "broken pipe", and the test should pin this down so it stays reliable.

The test SaveIntoAFifoWaitsForItsReaderWithinTheBound, and the comment above it, describe three readers that keep the FIFO open. A reader that reads the whole text in time lets the save finish. One that reads nothing, or stops part way, makes the save fail within the bound, naming the file, and the file is then not waited for again. The test's own setup notes that a write into a pipe whose reader went away fails, as the program does. Yet no case closes the FIFO in the middle of a save, so the broken-pipe path has no check. I add that case and extend the comment to say the save then fails at once with "broken pipe".

The case keeps the test's approach: the text is far more than a pipe holds, and the save is followed by its line rather than by timing. The reader reads some of the text and then closes. The test should assert that the save fails, that the failure reports "broken pipe", and that it does so without waiting out the bound. The exact message the program gives still needs a look.